Sorting the server list by a status column (ping, players or map) is tracked apart from sorting by the list's own columns. The window has to switch between the two and clear one when the other is used, and the list model is given both. I want a single record of what the list is sorted by, whichever column was clicked, with every header click going through the same path. Status columns should only sort once a query has produced results. Rows added after a status sort should go to the end. Signals and counters nothing uses any more should go.

Today StatusController keeps its own StatusSortState (an optional StatusKey plus a direction). Its SortByColumn maps a column index to Ping, Players or Map and calls SortByStatus, which reorders the list, clears the session's SortState and renumbers the lines. MainWindow::SortByColumn then branches. For columns at or past ColumnPing it goes to the controller. For the address and name columns it first calls ListSorted to forget the status sort, then sorts through the session. The model receives the status sort state alongside the results. That is two states for one question, kept consistent only by the window's branching and by SortByStatus clearing the session's sort.

I'll make the session's sort the only state, keyed by a SortKey that covers the status keys too, with EditSession::SortBy(key, ordering). The session shouldn't know about query results, so it takes an abstract StatusOrdering. The controller supplies a ResultsOrdering bound to results_ (declared after it, so the reference is valid), which calls StatusOrder when the sort runs. I could instead keep the controller's state and have the session clear it, but that still leaves two states.

Ordering() returns nullptr until a query has started. A status key with no ordering must return false, leave the key at None and leave the rows alone. The window then calls SortBy(SortKeyOfColumn(column), status_->Ordering()), and ShowStatus no longer takes a sort. Nothing else appears to use the progress signal or AnsweredCount, but I still need to check for remaining callers. The tests run through EditSession. They should check the order after one or two clicks (the second click reverses it), the line renumbering, the session's key and direction, that an appended row stays last, and that nothing sorts without results.